When the config file cannot be written at shutdown, the failure is only recorded in the log, which may sit on the same full disk and be lost too. The user should see a warning on standard error that names the step that failed and its cause, and the old config must stay unchanged.

Today a config write at shutdown that fails at the rename step is probably reported only through the log. If the disk is full, that report can vanish with everything else, so the user never learns their settings were not kept. The fix is to also print a line to standard error at the point where the shutdown config write reports failure. The line should say "Warning: couldn't write config (...)" and carry the failing step and its cause, for example "rename failed: no space left". I want this kept next to the log message rather than pushed down into the generic file writer, because that writer probably has other callers that should not print on their own. The exact text of the failure detail still needs a check against how the writer reports the step.

The test should use the driver's --fail-write config:rename hook together with --quit 16. It should check that the run still exits with status 0, that the warning text appears in the captured output, that the config holds exactly "fov=42.000000\n" as before, and that no temporary files are left in the folder.